Every plug pays in memory for things that only a few plugs use: an array of sub-plugs, a handle to its filter and a list of notify listeners. With large numbers of plugs this adds up. Plugs should be made much smaller, at most eight words, enforced at compile time, while sub-plugs, listeners and filters keep working as they do now. That includes the default "None" filter that a plug starts with.

Today KPlug carries a KArrayTemplate<KPlug*> mSubPlugs that the constructor sizes with 16, an HdlKPlug mFilter that the constructor sets from KPlug_GetFilter(-1), and a mNotifyHandlers list head. Most plugs never get sub-plugs, listeners or a filter of their own, yet all of them carry these members. My plan is to move the three into an Extra struct behind a std::unique_ptr. GetExtra() creates it on first need: the first sub-plug, listener or filter set. Once made, it stays until the plug is destroyed, so repeated add and remove cycles do not reallocate. I add a static_assert that sizeof(KPlug) is at most 64 so the size cannot quietly grow back.

The filter is the tricky part. If I kept an inline handle to the default filter, every plug would still pay for a handle. Instead I store an unsigned mDefaultFilterSerial. When a class-less "None" filter exists at construction, I take its serial from KPlug_GetNoneFilterSerial(). Otherwise the serial stays 0. An unset filter then means that None filter only while it is the same one. If the filter library ends and a new None filter is made, the serial no longer matches, which keeps the weak behaviour the handle had. Extra::mFilterSet tells an explicitly set filter apart from the default. The filter getter and setter, and KPlug_GetNoneFilterSerial in the filter code, still need writing or a close look.

Every reader of the moved members has to cope with there being no Extra. GetSubPlugCount returns 0 and GetSubPlug asserts against it. The notify paths go through NotifyHandlers(), which returns null when there is no Extra. RemoveNotify returns early, and the destructor frees the handlers only when Extra exists. Tests should pin down the size limit, zero sub-plugs on a fresh plug, listener removal on a plug that never had one, and what the default filter resolves to before and after the None filter is recreated.